Several form dialogs, the printer (imprenta) one and the client one among them, each carry a private copy of the same two small layout helpers. One sets a control's designer name and geometry. The other makes a buddied label. The copies have already drifted: the printer dialog hard-codes labels 110 pixels wide and the client dialog 100. The import dialog declares its own label helper too. I want one shared implementation that all dialogs use, so a fix or tweak lands in one place. Every dialog must look and behave exactly as it does now.

In this dialog, an anonymous namespace holds two helpers. The template `place` sets a widget's object name from a Latin-1 string and gives it a fixed geometry, then returns the same typed pointer. `label` builds a QLabel with a name, text, x and y, a hard-coded 110×17 size and a buddy. The client dialog has near-identical copies, except its labels are 100 wide, and the import dialog's header declares its own `label` that takes a full QRect and an alignment. That makes three spellings of one idea, and the differences are accidents rather than choices.

The shared widgets header already has a `named` helper with the same shape, so that is where these belong. I'll add a `place` template that matches the local one, and a `label` that reuses `place` and takes a QRect, a parent and an optional alignment defaulting to left and vertically centred. I'm copying the signature from the import dialog's declaration. Its QRect form is the most general, and matching it lets that header drop its own declaration in favour of a using-declaration for the shared one. The header needs to include QLabel for this.

I could put the buddy back into the shared `label` as an extra parameter. I'd rather not. The import dialog's labels have no buddy in their signature, and forcing one on every caller would make the helper clumsier. `setBuddy` has no return value, but `label` returns the QLabel, so each call site here can chain `->setBuddy(...)` directly. That keeps every label on one line, as it is now.

The width is where care matters. The shared helper takes the whole rectangle, so I'll write each label's geometry with this dialog's own 110×17. The client dialog must get 100×17, not 110. Since each caller spells its size out, neither dialog changes shape, and the drift between them simply becomes visible. Alignment is the other thing to watch. The shared helper now always calls setAlignment with its default. I believe that default equals QLabel's own default, but I should confirm it, so that no label text shifts. Everything else stays as it is: every control keeps its object name and rectangle, and the check boxes stay inside their sunken panel.

Once both helpers go from this file, the anonymous namespace holds only the `Missing` string, which is fine to keep. Besides this dialog and the client one, I need to find any other form that still defines a private `place` or `label` and move it over too. Otherwise an unqualified call could resolve to a stale local copy, or clash with the shared name if a using-declaration pulls it in. Qualifying every call with the namespace avoids that ambiguity here.

For tests, the thing to pin down is that each dialog stays as it was: every named child keeps its object name and geometry, and every label keeps its text, its buddy and its alignment. A test could find children by object name, for example Label3 under GroupBox2 and BitBtn2 on the dialog itself, then check their rectangles and each label's buddy. It should also check that the printer and client dialogs still differ in label width.